Today the thoughts activity reads Thought1.Fil or Thought2.Fil and, if the file opens, shows whatever the reader managed to get out of it. A file that is cut off, half garbage, or has a humorous story missing its second part still gets partly shown. When the file is missing, the error box gives only the generic "cannot be loaded" text and does not say which file. A damaged thought file should be treated like a missing one. Nothing from it should be shown, and the quiet load error should name the file and, if possible, the record that failed. Then the window closes.

Right now load() and loadHumorousThoughts() each call m_ctx.folder.read on their file and check only file.ok(). If that fails they set ActivityMode to LoadError and call showLoadingErrorQuiet(). If it succeeds they pass file.bytes to readThoughtFile and load the result straight into m_thoughts. A failed read is caught, but a corrupt body is not: readThoughtFile returns whatever it parsed. The error box text is also fixed and never names a place.

I want one check that covers both a missing file and a file that does not read all the way through. The reader itself should report this, so I'll have readThoughtFile take the folder and the file name and return a ThoughtFile that carries an optional problem. That problem can say where it happened through place(name), giving "Thought1.Fil" or "Thought1.Fil, record 3". Both call sites do the same check, set the same mode and show the same error, so a small loadThoughtFile(name, humorous) helper keeps them from drifting apart. The other option would be to keep checking file.ok() at each site and add a second check after parsing, but that splits one rule into two places.

showLoadingErrorQuiet stays quiet, with no beep, unlike shared::showLoadingError. It now takes the place string and builds its message with shared::loadingErrorText(place), so the wording is the same everywhere and the place is added after a blank line. The mode set and the early return stay as they are. I still need to check that readThoughtFile's other callers move to the new signature, and that a missing file reports just the file name.

The test should cover each kind (general and humorous) with no file, a general file cut inside a quoted thought (record 3), a humorous story missing its rest (record 2), and one good thought followed by garbage (record 2). For each case it should pin the exact message text against loadingErrorText(place), check the Critical icon, check that no sound plays, and check that the window is hidden.